When the MPI driver runs with a single process and statistics enabled, it prints only the conflict count. The scheduler's report from a multi-rank run already gives worker CPU time and wall time. The single-rank run should also report the CPU time used by the process and the wall time spent solving, so single and parallel runs can be compared on the same terms.

Today run_single calls solver.solve() and, when options.stats is set, writes only "c conflicts" to stderr. The parallel path's Scheduler::report prints worker CPU and "c wall %.3f s". The CPU reading currently lives as a private cpu_seconds() helper in an anonymous namespace in the worker file, wrapping clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Copying it a third time would be poor, so I'm moving it into a shared process_time header as process_cpu_seconds(). The worker then calls that instead, and the scheduler uses it for a new "c rank 0 cpu" line.

In run_single I take a steady_clock reading right before solve() and right after it, so the wall figure covers only the solve. Parsing and proof closing are left out. I use steady_clock because it isn't affected by system clock changes. The CPU value is read at report time, so it includes the whole process so far, which matches what rank 0 prints in the parallel report. The two new lines use the same text as the scheduler's lines so scripts can parse either run. A test should check that both lines appear only when stats is on, and that the wall value is non-negative.